The rule for how &H and &O literals narrow to a signed Integer or Long is written out twice: once in the serial port-number parser and once in the radix reader. Both should share one definition, so that the two cannot drift apart and keep the same results.

Today radixLiteral in the port-number code parses the digits with toULongLong. It overflows above 0xFFFFFFFF, returns a qint16 reinterpretation when the value is at most 0xFFFF, and otherwise a qint32. readRadix, which works on a double, repeats the same thresholds by hand: it subtracts 0x10000 above 0x7FFF and 4294967296 above 0x7FFFFFFF. Having two copies means one could be fixed without the other. I'll move the mapping into a single function, radixLiteralValue, in core/hexdigit.h and call it from both places.

Each caller keeps its own out-of-range behaviour. radixLiteral still throws Overflow beyond 32 bits. readRadix still returns the raw double for values that large, and converts to quint64 only after checking the value is at most 0xFFFFFFFF. Tests should pin down 0x7FFF, 0x8000, 0xFFFF giving -1, 0x10000 giving 65536, 0xFFFFFFFF giving -1, leading zeros not widening the value, and overflow just above 32 bits.